The fuzz harness for the TFTP transfer session never exercises how strangers' datagrams are timed. Datagrams from other hosts, and empty or oversized ones from anyone, all count as plain idle polls, so the clocked path of the quiet timer goes untested. That path now gives each remaining poll its real cost of about 1.1 ms. The harness should drive that path on a millisecond counter that starts anywhere and can wrap. It should check that a quiet cycle never ends before its polls' worth of time, that strangers cannot stretch a cycle much beyond its practical length, and that the transfer gives up on exactly the thirtieth quiet cycle.

Right now `idle_poll` bumps `polls_since_ack` and derives the cycle position arithmetically: a resend or give-up verdict must land on a multiple of `kTftpPollsPerCycle`, and give-up only at `kTftpQuietCyclesToFail` cycles. `receive` turns every zero-length or oversized datagram into an idle poll whatever its source. The stranger verdict is asserted to match `!from_peer`, but nothing ever calls `count_stranger`. That function keeps a deadline on the millisecond counter, which is now `polls_left * kTftpPollMicroseconds` rounded up to whole milliseconds. The fuzzer therefore says nothing about that arithmetic, its wrap handling, or how it combines with poll counting.

Counting polls is no longer enough once strangers can end a cycle by time, so the harness needs a clock of its own. I'll add a `uint32_t clock` and start it at `take_be16(&in) * 0x10001u`. That multiplier spreads the start across the whole counter, including right up against the wrap. An idle poll that ends with nothing advances the clock by 1 ms. A stranger arrives `length & 1` ms into the wait, so both 0 and 1 get covered from the input without spending another byte. All elapsed-time checks use unsigned subtraction from `cycle_start`, so a wrap is harmless.

Poll position can't find where a cycle ends anymore, so I'll track the cycle directly. That means `cycle_start`, a count of its polls, whether a stranger came, and `cycles_since_ack` in place of `polls_since_ack`. Both idle polls and strangers funnel any verdict other than `keep_waiting` into one `end_cycle`, which checks the following:
- At least `kTftpPollsPerCycle` ms have passed, since polls are 1 ms each and the stranger deadline is computed at 1.1 ms per remaining poll, so it cannot come sooner.
- Give-up happens exactly when `cycles_since_ack` reaches `kTftpQuietCyclesToFail`, and otherwise the count is still below it.
- A resend happens only when `current_block > 0`, as before.

A matching ACK resets the cycle count and restarts the cycle.

For the upper bound I take the longest cycle strangers can produce to be 100 polls at 1100 µs, rounded up, plus one. The extra millisecond allows for the first stranger's wait, which may already have lost one before the deadline was set. When a stranger arrives after that bound, the verdict must not be `keep_waiting`. Without strangers the behaviour should be unchanged, so in that case the cycle ends exactly on its hundredth poll and never otherwise. In every case the poll count stays at or below `kTftpPollsPerCycle`.

A few edge cases. An oversized or empty datagram from a non-peer address is a stranger now, not a poll, which matches what the receive path probably does in the real loop. From the peer it stays an idle poll. A stranger that does classify is handled before the stale-ACK and other branches and returns at once. `start_cycle` has to run after the clock is seeded, not where the rest of `Run` gets reset. The old `polls_since_ack` reset becomes a reset of `cycles_since_ack`.

Beyond this file, the header constant changes from `kTftpPollMilliseconds` to `kTftpPollMicroseconds`, and the harness depends on that name. The socket-level flood test elsewhere covers real timing, while this harness pins down the arithmetic. The file's opening comment should say what the harness's clock stands for.